The small quantity chart panels currently draw straight to the widget's edges, with no frame around them. Each panel should show a one-pixel sunken edge: shadow along the top and left, highlight along the bottom and right. All chart content should sit inside that edge, still laid out in the same coordinates it uses today. The panel keeps its fixed overall size.

Today paintEvent fills rect() with the window brush and draws the background bitmap over the whole widget. Everything else, including the plot at plotRect and the rotated title, is placed in widget coordinates starting at (0, 0). ChartPainter clips its hand-rasterised lines to the paint device's width and height. I want a sunken edge of kEdge on each side while keeping every existing coordinate valid. So I set contents margins of kEdge, paint the edge first in widget coordinates, then translate the painter to clientRect().topLeft() and clip to the client size. That way plotRect and the text positions all land one pixel in from the window corner and need no edits. The other option, shifting every drawing call by kEdge, would scatter offsets through the panel code.

The translation breaks one thing. ChartPainter's line clipping still uses the device size, so lines could spill past the client area in translated coordinates. It needs to take an explicit area size, falling back to the device size when the area is empty so other callers keep working. The right and bottom highlight strips are drawn so they do not overlap the top-left shadow, except at the bottom-left corner where the bottom row is highlight. Tests should check the edge colours along each side. They should also check that the black plot appears at (101, 11)-(741, 111) in window pixels, and that rendering grabs the 768×128 client area.